On the ramp test page, Save and Print work even when no run has produced a result and no file has been loaded. That yields a file or report full of figures nothing measured. With no result, both should refuse, tell the user why, and log it.

Right now CRampTest::SaveRampResults goes straight to filling context().records().m_RampReport from m_Result, including m_Result.date(). PrintRampReport likewise builds a report header and prints, whether or not the page holds a result. The data behind these calls is just whatever defaults sit there before any run or load, so the user gets a file or report that looks real but records no measurement. The other result pages (step, partial stroke, logger, HDRL, trends) get the same treatment, so I'm using the shared KitPage::hasResultFor guard instead of a ramp-specific prompt. That keeps the message text, the Information icon and the log line the same on every page.

The condition to test is m_Result.shown(), since it already covers both sources: a completed run and a loaded file. I'll check it at the very top of each handler, before anything writes into the shared records, so that a refusal leaves them untouched. Tests should pin three things. With no result, Save writes no file, and Print produces no report and shows the "no result to print" prompt. After a run or a load, both still work as before. The log records the handler name on a refusal.